The lights from the host can be out of step with what is heard. The sound often reaches ears through a slower path than the lamps, such as Bluetooth speakers or a long output buffer, and sometimes the lamps are the slow ones, such as networked bulbs. Users need a command-line setting, in whole milliseconds, that shifts the lights later or earlier than the sound by up to two seconds either way. A bad value must be refused with a one-line reason. Shifting earlier must be refused for live capture, because live input cannot be analysed before it is heard.

The option parser today knows the source choices (--demo, --capture or a FILE), --pattern, --port, --rate, --frames, --mute and --keep-playing. Each valued option goes through `take`, which checks it with `cli_parse_long` or similar and, when the value is bad, writes a one-line reason through `refuse`. `host_parse_options` then checks for contradictions, such as more than one source. Nothing lets the user move the lights in time relative to the audio. Each callback analyses the 512 frames ending at the playback position, so any lag in the audio path after the host shows up directly as lights running ahead of the sound.

The player side is changing to hold a larger ring. Output will be fed separately from pulling, so a delay can reach back into what was already heard or ahead into music read early. This file only has to get the number from the user into `host_options.light_delay_ms`. I add a new key, KEY_LIGHT_DELAY, and an entry in the options table. The value is parsed as a long bounded by ±HOST_LIGHT_DELAY_MAX_MS, which is 2000, and then stored as an int. Because `cli_parse_long` rejects anything that isn't a whole number, "1.5" and an empty string are refused, and so is an out-of-range value. The reason text names the flag and echoes the value, the same way the other refusals do. I keep it in a constant so the format string isn't duplicated, and the table entry carries the same wording for the empty case.

The contradiction check belongs in `host_parse_options`, next to the one-source rule, not in `take`. The options can come in either order: "--light-delay -10 --capture" has to fail just like the reverse. So the check runs after every option is read. It refuses a negative delay only when the source is HOST_SOURCE_CAPTURE, with one line that names --capture. A positive delay with capture stays allowed, because delaying live input only means looking back into the ring. Zero is the default and must change nothing. Whether the delay fits in the ring at the real sample rate is only known once the source is open. Main handles that through the player's limit, so the parser only enforces the fixed ±2000 bound.

The help text needs a line that explains the sign convention and the capture restriction. The header gains the field and the maximum. The fuzzer can then assert the bounds and the capture rule on every successful parse.

Tests should pin down several things: the default is 0; "-45" is accepted with a file source; the "--light-delay=150" form works; a positive delay is accepted with --capture; 2001, -2001, 1.5, an empty value and a missing value are each refused with the flag named in the reason; and a negative delay given before --capture is refused with "--capture" in the reason.